Sprites drawn from a texture region at whole-pixel positions, unscaled and unrotated, often miss the path that maps exactly one texel to each pixel. A region's edges are stored as fractions of the texture, so multiplying back by the texture size gives values like 63.99998 instead of 64, and the check rejects them. The sprite is then sampled as if it were stretched and can come out slightly soft. The same happens for mirrored or quarter-turned regions. Regions that really lie on whole texels should be recognised as such despite float rounding. Regions that truly fall between texels should still be rejected.

In both `addRegion` and `addFlippedRegion`, `texelForPixel` is decided by calling `whole` on texel quantities: `region.left * texture.width`, `w`, `t[0] * texture.height` and `h`. These are rebuilt from float fractions of the texture, so they rarely land exactly on an integer. The same `whole` is used for the screen position `x` and `y`. It is probably stricter than the small tolerance that `wholeTexel` already allows (under 1/1024), and so a correct region fails the test. The fix is to use `wholeTexel` for the four texel-derived values. `whole` stays on `x` and `y`, because those are caller-supplied pixel values and not results of float arithmetic on the region.

`addFlippedRegion` has a second weak spot. It compares the requested `width` and `height` to the region's `h`/`w` (swapped when `swapAxes`) with `==`, and exact equality with a float-derived size fails for the same reason. I want a tolerant comparison, a small helper `sameTexels` with the same 1/1024 bound. Relaxing the equality drops something the old code implied, though. Before, `width == w` together with `whole(w)` forced `width` itself to be an integer. With both checks loosened, a `width` a hair off an integer could slip through. So I add `whole(width)` and `whole(height)` explicitly, which keeps the destination quad on pixel boundaries. `addRegion` has no such comparison because it draws at the region's own size.

A test should build a region whose edges are fractions that do not convert exactly, for example a third of a non-power-of-two width, and check that the quad is flagged texel-for-pixel in both the plain and the flipped or turned paths. It should also check that a region offset by half a texel, a nonzero angle or scale, or a flipped draw with a non-integer `width` or `height` still is not flagged.